The kit library's headers now live under two top-level areas: non-visual support code under core, and widget-level code under gui. This file still includes the old flat kit paths, so it no longer builds against the library. It should include the headers from their new locations so the app compiles again.

This file includes three kit support headers (haptics, image_picker, permissions) and three kit widget headers (glyph, modal_overlay, snack_bar), all by their old flat paths. The library now sorts its headers by layer. Support code sits under kit/core, as in kit/core/support. Widget code sits under kit/gui, as in kit/gui/widgets. The old paths probably no longer resolve. The fix is to repoint each include to its new place: the support headers go to kit/core/support and the widget headers go to kit/gui/widgets. The same mapping is being applied across the other presentation files and tests, including lookup and router moving under gui and l10n and engine moving under core.

I am not adding compatibility forwarding headers at the old paths. That would keep two spellings alive, and the other files are switching directly anyway. I only change the paths and keep them in alphabetical order within the kit block. No symbols or namespaces change. A clean build of the app and the test targets is the real check, and a grep for any leftover flat kit/ include paths would catch stragglers in files I haven't touched yet.